The keychain store tests and the fake keychain behind them carry more machinery than they need. The fake keeps two failure modes, one-shot and permanent, plus a count of held answers, and each is used in only one place. The tests parse stored JSON by hand each time, declare a helper struct for a table of cases, and test renaming in a separate case that repeats the save setup. I want a smaller fake and fewer, clearer keychain tests that still cover the same behaviour, each with a short comment saying what it guarantees.

Today `storedJSON()` in the fixture returns the raw item data, or an empty string when there is no item, and every caller wraps it in `nlohmann::json::parse`. The first test also parses `item->data` itself. Every caller compares JSON, and every call comes after a save, so the helper should parse once and return `nlohmann::json`, dereferencing the item directly. If a later test calls it with no item stored, it dereferences a null pointer, which is undefined behaviour. That seems acceptable in a fixture that is only used after a write.

The separate `setUsernameRewritesTheItemWhenAPasswordIsCached` test repeats the save setup of `saveWritesOneLabelledJSONItemAndLaterLoadsComeFromMemory`. I'll fold it in. After the second save, I call `store.setUsername("renamed")`, check that the stored username is now "renamed", and expect `load()` to return the renamed user with "new-pass". The `readCount()` of 0 then also pins that a rename plus a later load never read from the keychain. That is a stronger claim than the old standalone test made. A comment above the test states it. For the table of stored forms, a vector of pairs with structured bindings replaces the one-off `Case` struct with no change in meaning. The cases still cover the JSON form, the old password-only text, and two invalid byte sequences.

In the fake keychain, `failAlways` exists only so that one test can make `remove` fail for both `deleteLegacyUsername` and `deleteCredentials`. A sticky failure hides how many calls the test expects to fail. Two `failNext` calls, one before each operation, make each expected failure visible. They also let `m_failures` hold just a `KeychainStatus` instead of a status/sticky pair. The lookup then always erases the entry it returns. The header comment has to say "the next operation of one kind" rather than "one kind of operation".

The forgetting-during-load test loops `while (keychain.heldCount()) keychain.answerHeld();`. `answerHeld` already takes the whole held vector with `std::exchange` and runs every answer. `isHoldingAnswers` is cleared first, so any operation started from inside an answer probably answers at once rather than being held again. A single `answerHeld()` call should therefore do the same, and `heldCount()` can go. I still need to confirm that nothing in the store re-queues work in a way that relies on the loop. The test's assertions that the load resolves to nothing and a later `load()` is empty will show it.

Before I drop `failAlways` and `heldCount`, I have to search the other test files for callers. The sign-in automation and configuration tests are being tidied in the same spirit: combining overlapping cases and moving a temporary certificate file into a helper. Any remaining use of the removed fake members would fail to compile, so a build settles it.

What the tests must pin afterwards: a save writes one labelled JSON item. A second save and a rename rewrite it. Loads after a save come from memory with zero keychain reads. Each stored form loads as before. A failing legacy-username delete returns its status and logs the exact "[Keychain] delete legacy username failed: -25308 Keychain error." line. A failing credentials delete throws `DeletionError`, each after its own injected failure.